zul-render cannot start a render from one of a plugin's shipped presets. Today every control has to be set by hand with --set, even when the plugin already carries a named preset with exactly the wanted values. --ports shows only ports, so there is no way to see which presets exist. Users should be able to pick a preset by its label, the start of a label, or its URI, and still override single controls from it with --set. Separately, --set "rise_time = 5" is refused today, though the intent is plain. The help text must describe all of this.

The help sections in help_sections document --set, --at, --ports and the control-value rules, and nothing there speaks of presets. On the parsing side, split_assignment only checks the raw position of '=': it refuses an empty side, but it keeps spaces around each side, so a symbol with a stray space is probably refused later as an unknown port. Settings holds only a list of sets. So a preset option and its text are needed, and space-tolerant splitting along with its text.

The main design question is how --preset and --set interact. I could make the preset always apply first, with every --set winning. But the command line has an order, and "the later wins" is easier to explain and more useful. I record sets_before_preset when --preset is read. The sets before it apply, then the preset, then the rest. So a --set before --preset survives only for a control the preset leaves alone. --preset may appear once, and once() gets a why argument so the message reads "a render starts from one preset" and not the output-file wording. An empty name is refused. Matching by URI, exact label, or a unique label prefix goes through find_preset, which lists the presets when the name matches none or several. A preset's values also pass through the same range, integer and enumeration checks as --set, so the "Controls and ports" text has to name a preset's values too.

Trimming takes off spaces and tabs at both ends of each side of the '='. No port symbol, number or generator starts or ends with a space, so nothing valid is lost. The general note in the help says this applies to SYMBOL, VALUE, SOURCE and a generator's parameters. That claim about generator parameters still needs a check in the generator parser. --ports now prints presets after the ports, and its help line says so. I also change the example's output paths to /tmp so that a copied example does not litter the working directory.

Tests should cover several cases. Trimming should accept "rise_time = 5" and still refuse " = 5" and "x =". A second --preset should give the new message. The ordering rule needs checking both ways: a --set before the preset loses on a control the preset sets, and a --set after it wins. Finally, an ambiguous prefix should list the candidates.